Every step that works on an open archive (content check, verification, file info) re-reads the header and signature block on its own. The steps can disagree if the file changes between reads, and a failed read is reported more than once. I want one shared reading per open archive, reported at most once.

Today scan_file_info calls tav_read_layout on the archive's fd and size with TAV_MAX_SIGNATURES into a local TavLayout. The content check calls it again with 0 signatures, and verification reads it a third time into its own state. Each reading can see a different file, and each failure gets its own report. Since the archive is meant to be opened once and checked for changes, the layout should be too. I considered passing a TavLayout between callers, but the steps are called separately. So I keep it on TavArchive, lazily filled by an accessor that always walks the full signature count. The accessor also marks the reader failed with an empty message, so nothing is reported a second time.

Here, scan_file_info takes the cached layout. I also add a get_tav_file_info overload for an open archive that starts the cursor at 0, alongside the fd overload. It reports nothing itself. The header and the verifier also need updating. A test should open an archive, truncate it, and check three things: the accessor returns the same object twice, the failure is reported once, and later steps see the failed read.